In the EXIF orientation reader, the comment above the libexif option calls make it sound as if the EXIF specification itself imposes fix-ups. The fix-ups being avoided are libexif's own conformance corrections. The comment should say so plainly, so maintainers don't misread why FOLLOW_SPECIFICATION is switched off.

In orientationFromExif I create an ExifData, unset EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, set EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE, and then load the bytes, capping the size passed in at 0xFFFFFFFF. The comment above these calls says the "specification's fix-ups" are not wanted. That wording is misleading. The option tells libexif to apply its own corrections so the data conforms, and the EXIF specification doesn't do anything to the data. Someone reading the current comment could think we're ignoring the standard, or decide to turn the option back on.

The fix is a comment-only rewording that names libexif's conformance fix-ups. It also keeps the note that only IFD 0 is read and that maker notes are not wanted. The option calls, the load and the orientation fallback to ui::ImageOrientation::Up all stay as they are, so there's nothing new for a test to pin down. Other comments in the project that describe this option in the same misleading way probably need a look too.